In the empty-frame test helper, the destructor always hands the saved depth-buffer pointer back to the frame before closing it, even when the frame's buffer was never replaced with the guard buffer. In that case the saved pointer is still null, so the frame's own depth buffer is probably lost. Teardown should be correct however far setup got, and the class comment should say accurately where the renderer starts.

`EmptyFrame` sets `own_zbuf_` to null. It fills it in only in the step that swaps `zb_->zbuf` for the guarded `depths_` storage, and that step returns early when `zb_` is null. The destructor skips a null `zb_`, but otherwise it unconditionally writes `own_zbuf_` back into `zb_->zbuf` and calls `ZB_close`. If a frame is built but the swap never happens, perhaps because a test case never calls `init()` or bails out first, the destructor overwrites the real depth buffer with null. `ZB_close` then probably never frees the real buffer. A flag recording that the swap happened is simpler than checking `own_zbuf_` for null, and it states the intent directly. So I restore only when `swapped_` is set.

The class comment also claims the object itself starts the renderer, while `init()` does that and handles the late resize. I am rewording it. A test should destroy a frame that was never initialised and check that nothing leaks or crashes. It should also cover the normal swap-then-destroy path.